Choosing "save as bitmap" during extraction writes nothing today: each unit is decoded and then dropped. The feature should work. Users need to write each subpicture as a numbered BMP file, with adjustable colours, cropping and positioning. They should be able to review the adjusted picture before it is saved and skip a picture if they choose. When timing and position is on, each saved BMP or SUP file should get a subtitle entry that records its rectangle and times. The "show only" preview should match what would be exported. The command-line tool should gain a `bmp` command that can take a settings profile.

In `Session::dispatchUnit` the `SaveBmp` case only calls `decodeUnit` and breaks, so no file is ever written. `OnlyShow` passes the raw decoded `picture_.bitmap` and `picture_.area` to `ui_.showPicture`. `SaveSup` with `job_.timingAndPosition` decodes and shows the picture but records nothing in `document_`, so asking for timing adds no entry anywhere.

The missing piece is a step between decoding and output that applies the export settings. I plan to keep a `bitmapSettings_`, a `colourRoles_` ranking and an `adjusted_` result in the session. `adjustCurrentPicture` fills `adjusted_` by running `adjustPicture` on the decoded picture, using the role display colours and the first preview colour. Both the preview and the save read `adjusted_`, so what the user sees in `OnlyShow` or in the dialog is exactly what `saveBmpFile` writes. I could have left `OnlyShow` showing the raw bitmap and adjusted only when saving. That would make the dialog's preview lie, so both paths go through the same adjustment. When `showBeforeNextPicture` is set, `showAdjustmentDialog` runs first. It resets `saveThisPicture` to true, refills the dialog, refreshes the preview and hands the dialog to the UI.

For the entry I want one helper, `appendFileEntry`, shared by the SUP and BMP paths. It first closes any earlier entry still missing a stop time, using this unit's start. Then it appends an entry whose text is the file's base name, with the area and times, and notifies the UI only when the append actually happens. The SUP path passes the decoded `picture_.area`. The BMP path passes `adjusted_.area`, because cropping and positioning move the rectangle.

Ordering matters on the BMP path. The file name comes from `numberedFileName(saveBaseName_, job_.unitsInJob, ".bmp")`. The write happens before `report.savedFile` is set and before the entry is appended, so if `saveBmpFile` throws there is no entry pointing at a missing file. If the user clears `saveThisPicture`, the case breaks before writing, and that unit gets no file and no entry. The picture is shown only when `showSubPicture` is set. The header also needs the new members and declarations, plus a dialog object that holds the session and UI. The command-line runner needs the `bmp` command. It should fail early on a profile it cannot open and report the number of files saved.

Tests should pin down several things. A `bmp` run writes one numbered file per unit and reports that count. With timing on, each file gets an entry carrying the adjusted rectangle, and an earlier open stop is closed by the next start. A failed write leaves the document unchanged. Declining to save a picture in the dialog writes no file and adds no entry. The `OnlyShow` preview should equal the adjusted picture.